The changed-statements report flags a layer row as changed when nothing about it has changed. This happens when the row's old-style doping is written into its material statement on save and also left on the row, and no row names doping for an earlier column. Such a row says nothing its materials don't, so it should pair as unchanged. Real changes to the doping value must still be reported.

The comparison treats two statements as the same if their text matches, or if `SaySame` accepts them. It also accepts them when the loaded statement, in the writer's form (`Old(i)` taken from `m_compared`), matches the saved one. That covers loaded statements the writer rewrites. It does not cover the case where the save itself carries redundant information. Take a loaded `layer d=1.5 n=10 r=1`. It comes back as `layer d=1.5 n=10 r=1 n_doping2=1.e+24`, because the save puts the doping into `layer_mater` and also keeps it on the row. Neither form of the loaded row matches that, so the row is reported as changed.

The fix is to put the saved list into the materials' form as well, but only when `HasOldStyleDoping(saved)` holds. I keep the result in a new `m_savedCompared` member and leave it empty otherwise. The sameness check then also compares `Old(i)` with `m_savedCompared[m_new[j]]` when that member is not empty. I transform the saved side rather than relax `SaySame`, because the redundancy only exists given the materials before the row. Tests should pin two cases. First, an unchanged 1e24 doping reports nothing. Second, a doping moved to 2e24 still reports the `layer_mater` line as changed.